Message identifiers across the codebase are bare ints. Schedule-check faults carry a textId declared as int, and the seven schedule messages are loose inline constants (555 through 561) in the schedule header. Elsewhere, session code returns msg:: ints or 0, and tests compare against literals such as 191, 199 or 342. Nothing stops an unrelated number from being passed where a message id is expected, and "no message" is spelled as 0. Every message should be named and typed the same way, so that a mix-up fails to compile and a reader can see which message is meant.

Right now ScheduleFault holds an int line and an int textId that defaults to 0. checkScheduleText returns one of seven kTextSchedule* constants, which live beside the struct as inline constexpr ints. The schedule test table mirrors that: each row has an int line and an int textId, and the sound rows use 0 for "no text". The device-window tests and the plain-login session code use the same convention with other numbers. frontend.errors is a std::vector<int>, asked() takes an int, and startPlainQueries returns msg::kBadCommunication, msg::kError or 0.

These ints are interchangeable with every other int in the program, and that is the root problem. A line number and a text id sit side by side in the same struct. Nothing checks which one is which at a call site, and a test that asserts 191 tells the reader nothing. Moving every message into one typed enumeration in a shared text header, used as Text::ScheduleBadTime and similar, fixes both problems at once. I could instead wrap the existing constants in a namespace or add a typedef. That would keep the ints, though, and leave the ambiguity in place. A scoped enum is the option that actually rejects the mistake at compile time.

Where a value can be absent, I need to be careful. ScheduleFault already decides soundness from line != 0, so textId can simply be value-initialised with Text textId{}. That leaves it at the zero enumerator, and I'll note that it means none while the file is sound. In the schedule test rows, the two sound cases then become {} in place of 0. startPlainQueries is different: callers branch on whether a message came back, so it returns std::optional<Text>, with std::nullopt in place of 0. I still need to check its callers in other files and adjust them to test the optional. Some names change meaning as they move. msg::kError is used both as a caption and as a return value, and it becomes Text::ErrorCaption. msg::kDisconnected becomes Text::NetworkDisconnected.

In the schedule test, the row struct now holds int line plus Text textId, and each expected value becomes its enumerator. The coverage stays the same: the header line, hour 24, minute 60, leading space, bad month/day/year/word dates, weekday 7 and "3/L", unknown or empty or out-of-range actions, a repeated entry on line 3, entries after an empty line reported at line 2, and the 201st line for the overlong file. Test helpers elsewhere also have to change: asked() must take Text, and errors must be compared as std::vector<Text>.

The tests should keep confirming that each bad row reports the right line and the right enumerator. They should also confirm that a sound file yields a false ScheduleFault whose textId equals Text{}. Beyond that, the type system itself becomes the check. Any leftover int comparison against a message id, anywhere in the build, will now fail to compile, which tells me where the remaining call sites are.